Today every text label treats a line wider than itself the same way: the line is held inside the label's box, whatever the alignment. That behaviour exists for long player names, and for those it should stay. For every other label it is wrong: a heading or caption a little too wide for its box gets cut or pushed instead of simply spilling past its edge the way its alignment implies. Only name labels should hold their text inside the box. Other labels should let an overlong line overhang: left-aligned to the right, right-aligned to the left, centred to both sides. The label's text must stay whole in both cases.

The drawing code holds any line wider than its label inside the label's rectangle, and the current test pins exactly that. It draws "ABABABAB", 28 pixels wide, into a 10-pixel label at x 8. It does this for alignments 2, 0 and 1, and expects no pixel outside the rectangle. It also expects some pixel inside, and mText unchanged afterwards. So the containment happens at draw time, and the stored string is never shortened. The rule was written for long player names but was applied to every TSimpleTextImage. Ordinary labels therefore lose the ends of their text instead of overhanging as they are aligned.

I want the containment to be something a label chooses, not the default. Widening the boxes of the affected labels would only hide the problem for today's strings and translations. Dropping containment altogether would bring back names running over their neighbours. So the label gets a per-label switch, mCutToBox. Labels that show a name turn it on. Every other label keeps plain aligned drawing, which may reach past the box. I still need to find where name labels are built and set the switch there. The player name in the menus is the likely place, but every label that shows a name needs a look.

The edge cases are the three alignments and what "outside" means for each of them. In this code alignment 2 draws from the left edge, so its overhang should appear only to the right. Alignment 1 is right-aligned, so its overhang should appear only to the left. Alignment 0 is centred and should spill to both sides. For a name label, every alignment must stay fully inside. In both modes something must still be drawn inside the box, and mText must come out equal to what went in. Neither mode should alter the string.

The test loops over name and plain labels, and inside that over the three alignments, with a trace naming both. It counts lit pixels into three groups: left of kLeft, at or past kLeft + kWidth, and inside. For names it requires left plus right to be zero. For plain labels it requires left to be non-zero exactly when alignment is not 2, and right to be non-zero exactly when alignment is not 1. Checking both sides this way catches a plain label that is still being cut. It also catches one whose text is placed against the wrong edge.